Yes/no and choice positions in the form definitions record only the stored answer codes ("1", "2", …). They do not record the words a printed form shows for each code, such as "tak" or "nie". Printing therefore has nowhere to look up the human text for a stored answer.

The form file should be able to give, on a field or on a group member, the printed text of each answer, for example answers="1=tak|2=nie". Bad input should be rejected with a clear error: a malformed pair, an answer given twice, or one text set applied to a range of positions.

The form-file parser builds each FieldDef from a value class. In the `fields` handler, `role` and `counts` are read from the attributes and rejected when the record covers more than one position. Group members are handled the same way: they read `role`, check that the number is not repeated, and so on. The only thing FieldDef holds about answers is `answers`, the choice codes in form order. Nothing maps a stored code to printed words. Drawing code that prints a yes/no box has to hard-code the words or show the raw digit. I add an ordered list of code/text pairs to FieldDef and a lookup `answerText` that returns nullopt when the form gives no text for that code.

Both places, plain fields and group members, need the same parsing, so I put it in one static helper that fills the FieldDef it is given. The drawing side already has a splitter for `|`, and it is going away in favour of a field lookup. I still split inline here, with a `pos`/`bar` loop and `std::min(find, size)`, because each item also needs `=` validation. Each item must contain an `=` that is neither first nor last, so the code and the text are both non-empty. Otherwise the error reads "answers are written 1=text|2=text". A repeated code is rejected by scanning what has been collected so far. Those lists are tiny, so a vector of pairs is fine and it keeps form order. In `fields` I check "answers belong to one field" before parsing, the same way as for role and count. The texts are parsed onto `*cls` before the per-position copies are made, so the single field inherits them.

Edge cases a test should pin down: an empty attribute value, which fails because the item has no `=`; a trailing bar, which gives an empty item and an error; "=tak"; "1="; a duplicated code; a range carrying answers; and a member carrying answers. `answerText("3")` on a field without that code should return nullopt. The drawing parser, which now resolves the field through the form, still needs a look to use these texts.